User-facing error messages are assembled by gluing Chinese text fragments onto file names, counts and other values. Because of that, no complete sentence can be read, checked or changed in one place, and the word order is fixed by the code. Every such message should exist as one whole sentence with marked slots for the inserted values, and the wording seen by users must stay exactly as it is today.

In this file there are two failures built by string concatenation. One is in CutAt, which fails when the marker is missing or occurs more than once. The other is in SheetPlan's constructor, which fails when it finds no sheetData child. Both messages start with `what`, a string_view that has to be wrapped in std::string before anything can be appended, and the sentence itself only exists in pieces. The other places in the project where messages are built have the same problem. I am changing them all together to use a single template-with-placeholders helper, base::MessageText, which takes numbered slots {1}, {2}… and a list of arguments. I am not writing a local formatting helper per file.

The output has to be identical byte for byte. The full-width punctuation and the slot order have to match the old concatenations exactly. The helper probably needs to accept string_view arguments directly. A test should check both messages here for a sample `what`, and should also check that the template text is not changed by any value that happens to contain braces.